Coverage runs whose per-voxel data will not fit in memory are not refused up front: the grid check counts too little, and the shortfall can surface only later, after work has begun. A grid should be refused at once, measured against free memory and its whole footprint, with a suggestion of what would fit.

Right now the command-line test asks for `coverage --room 12,10,4 --voxel 1` and expects the refusal text "The grid needs 15.4 GB". The library test only reaches out-of-memory in ComputeCoverage, after BuildGrid has returned Ok, and it skips by comparing physical memory from sysconf. So resolution values are not part of the up-front estimate. I am making the grid check count what a voxel really needs: counts, resolution values and the iso list. I am also measuring against available memory rather than physical pages, so BuildGrid refuses before allocating and gives advice.

With the fuller estimate this test needs a grid that is too large on its own terms. I am using `--voxel 0.62`, which gives 1935 x 645 x 1612 voxels at 12 bytes each. The expected message becomes "The grid needs 24.1 GB". The test should still pin exit status 1, empty stdout, the "GB are free: try a voxel size of" hint, and that the refusal comes in under a second and under 100 MiB peak. That shows nothing large is allocated. On a machine with that much free memory the test would probably fail, so the library test's skip guard may be worth mirroring here.